The store tests have grown into many small cases that each repeat the same setup, and one of them waits a fixed second and a half for nothing but a "still running" check. That makes the suite slower and harder to read than it needs to be. I want the initialisation tests merged into a single case that still proves both stores get made, the working tables start empty, `check` accepts both stores and a second `init` is refused as a whole. I also want the single-instance test trimmed to just the first and second copies, with no fixed waits.

Today `initMakesBothStores` runs `init` on a fresh directory with no source file. It opens both stores through `Store::open`, runs `check` on each, confirms the five working tables (`R_BASE`, `R_CUST`, `R_DETL`, `R_DAY`, `NNOO`) are empty and reads `ZQNBRH` from the reference store. `initNeverOverwrites` starts again from another fresh directory. It runs `init` with `VXBANK.mdb`, verifies no reference store appears, inserts a row, shows that a plain second `init` fails with "already exists", and then shows that `init` with `BRANCH.mdb` succeeds while keeping the row. Both tests build a directory and call the tool, and much of what the first one checks can be checked on the second one's directory.

So I fold them into `initMakesTheStoresAndNeverOverwrites`. The empty-table loop goes right after the first `init`, before I insert anything, because that is the only moment the tables are guaranteed empty. The store-open calls, the two `check` calls and the `ZQNBRH` read go after the `BRANCH.mdb` init, because only then does a reference store exist. The `R_BASE` row-count check after the refused `init` can go. The count is checked again after the `BRANCH.mdb` init, and a row that survives to that point has survived both calls. The reference store still has to be absent after the refusal, which is what "refused as a whole" means, so that check stays. The trailing exit-code checks for a missing directory and a missing store file stay untouched.

One trade-off: the merged test no longer runs a successful plain `init` with no source argument, since in this flow that call is the refused one. I should look at whether other tests that build stores, probably through the shared `TestDir` helpers, still exercise that path. If none does, a one-line `init` on a separate directory would restore it. The other option is to keep the two tests apart, but they would then share most of their setup, and that is the duplication I am trying to remove.

In `secondCopyEndsSilently` the two processes get the same offscreen environment. I declare `first` and `second` together and set their environment in one loop, instead of repeating the setup before each start. The order does not change. `first` starts, the `.talvek.lock` file must appear within 10000 ms, `second` must finish normally with exit code 0 within 10000 ms, and `first` must still be running.

The third copy, which was meant to show that a killed copy's lock does not keep the next one out, relies on `QTest::qWait(1500)` and then only checks that the process is still running. That adds a fixed delay to every run and proves little beyond the copy not exiting within that window. I drop it, and with it the `QVERIFY` around the first copy's `waitForFinished`. After the kill that call is only cleanup, so its result is no longer asserted.

The tests should still pin down a few things. The working tables are empty straight after `init`. A plain second `init` exits with 1, mentions "already exists" and creates no reference store. An `init` naming another source builds the reference store without touching working data. `check` accepts both stores. And a second copy exits quietly with code 0 while the first keeps running.